Switching from one scene or battle to the next is slower than it should be. Every resource load frees the previous set of pictures and makes a new one, and the new pictures' memory tends to arrive fresh from the system a page at a time. I want loads to reuse the memory that earlier pictures gave up, and to skip needless work on cells the file fills completely. Correctness must not suffer: blank pictures, and any part of a cell that its file does not cover, must still read as transparent black, never as leftovers from pictures freed earlier.

The picture loader is about to change in ways that touch how cell memory is prepared. Freed picture memory will stay in the heap instead of going back to the system. A cell that the picture covers completely will be copied row by row into a buffer that is never cleared first. A one-cell sheet the exact size of its picture will simply hand over the decoded picture. Each of these is a speed gain, but together they make stale pixels a real risk. If any path stops clearing where it should, a freshly made image could show fragments of pictures that were deleted earlier.

The existing test, PictureSmallerThanTheCutLeavesTheRestTransparent, writes a 6 x 4 sheet, cuts it into four cells in three columns and two rows, and checks the second, third and fourth cells. It never checks the first cell. Once the change is in, that is exactly the cell that lies wholly inside the picture and so goes through the new copy-without-clearing route. I want its contents pinned too, so I check that Row(2)[1] equals SheetPixel(1, 2).

I also want to run the same small-sheet checks a second time against reused memory. So I move the load and every cell assertion into a fixture method, LoadSmallSheet, and have the old test call it. That test keeps its CountLogLines check on "small.dat", because that check is about a single load. The helper returns void so that ASSERT_EQ and ASSERT_NE can stay inside it. The cost is that a fatal failure inside it only ends the helper, not the test that called it. The later expectations in the caller would still run, but they are few and harmless.

The new test, PicturesLoadedAfterOthersAreFreedShowNothingOfThem, works like this. It writes a cell-sized picture and the small sheet, and loads the cell picture six times to fill the heap with pixel data. It then loads a seventh copy, deletes it, and at once creates a blank image of the same size. The freed buffer is the likeliest place for the blank image's pixels to land. Those pixels must all be zero, compared against Pixels(kCellW * kCellH, 0u).

The test then deletes all images and loads the small sheet. Its clipped second cell, its third cell lying wholly outside the picture, and its fourth cell must all still show transparent black where the file gives nothing. The whole sequence runs twice under SCOPED_TRACE(round). The second round then starts on memory that the first round's sheets and cells have already dirtied, and DeleteAllImages at the end of each round gives a clean slate for the next.

I cannot observe directly that the allocator reuses a given block, and I should not try to, because that depends on the allocator. The test states what must hold whether or not reuse happens: new images read as zero wherever their file does not fill them. If the reuse does happen, which is the point of the change, this test is what catches a missed clear. I leave out a log-count check here because the small sheet is loaded twice, so one line per load is not the contract under test.